Importing a large calendar spends too much time for each appointment it writes. Every insert re-hashes all the column names just to find the prepared statement it already has, and each string value takes a slow, general conversion path. The import should run noticeably faster on big files while writing exactly the same rows, including leaving empty text values as null.

Today insertAppointment builds its lookup key by running qHashMulti over the text of every column name that draft.insertColumns returns. Those names are the program's own literals, so hashing their contents on every row is wasted work. I will instead hash the address their data lies at, via constData, and seed the key with the column count. A name stored somewhere else then gets a different key. That only means a miss, and the existing std::find_if over m_appointments with sameColumns still finds the right statement, because sameColumns checks the column count plus one and, I believe, compares the names themselves. So the key stays a hint and never decides a match. What is missing is any memory of that miss: each later row would pay the linear search again. When find_if succeeds, I will record the key in m_setOf against the found index, so the next lookup is direct.

For values, a QString held in the QVariant currently goes through v.toString(). I will read the string straight out of constData and convert it to UTF-8. As before, the type becomes Text only when the bytes are non-empty, so empty strings stay null. Other types keep the old path.

Tests should check three things. Repeated drafts with the same columns must reuse one statement. Column sets that differ, in count or in names, must each get their own statement. String values must be stored byte for byte, and empty strings must still be written as null.